The real-server tests build each `Mail` by default-constructing it and then assigning fields one at a time. In one place this is a chain of comma-separated assignments on a single line. It takes several lines to say what each mail contains, and it reads unlike the neighbouring `Row` tables, which already use designated initializers. I want each test mail written as one compact expression that states its fields at a glance. The same applies to the fault and secure-server tests. Every test must keep sending exactly the same mails and checking exactly the same things.

Today each case in the real-server test creates a `Mail mail;` and fills in `to`, `cc`, `messageId`, `priority`, `body`, `subject` and so on by assignment before handing it to `sendOne`. In the table-driven recipients test, the copy from `row` into `mail` is a single line of comma-operator assignments. That works, but it is noisy and hides what differs between cases. The `Row` entries already use designated initializers, so the project builds as C++20 and `Mail` can be written the same way, as long as it is an aggregate. That needs a quick check: it must have no user-declared constructors and no private data members. Default member initializers are fine.

I'll pass the initializer straight to `sendOne` where the mail is only used once. That covers the full-mail transcript test, the recipients loop and the body loop. The body loop then becomes `sendOne(server, {.body = body})`. In the line-break test, `mail` is still used after the first send, so I keep it as a named `Mail mail{.subject = ...}` rather than an inline temporary, and I leave it non-const. In the fault test the body is set afterwards only when `row.bodyBytes > 0`, so there I initialise `to` and `cc` and keep the conditional assignment. In the secure-server threads the mail is fully determined up front, so it can be a `const smtptest::Mail`.

The main trap is that designated initializers must follow declaration order, or the code fails to compile. The old assignments were in arbitrary order, for example `to, cc, bcc, from, subject`. From the declaration I need `from` before `to`, `cc`, `bcc` and `subject`. `messageId` and `priority` come after `cc`, and `subject` comes before `body`. I'll reorder each initializer to match. Any field left out gets its default member initializer, which is exactly what default construction gave before, so the mails do not change. I also need to check that no field depends on a constructor. If one did, aggregate initialization would not be available at all.

No new test is needed, because this only changes how the tests build their inputs. The existing expectations still have to hold unchanged: HELO and host, recipient lists, the `mailFrom` address, subjects, the exact body bytes, and the header-injection subject flattening. That shows the same mails are being sent.